The store's limits, the clipboard history capacity and the largest size kept for an extra format such as HTML or RTF, are read from the global settings file on every capture. Because of this, every store test and benchmark has to create and release a settings file in a temp folder. The store should instead hold its limits and let callers set them directly, so tests can exercise them without any settings file.

Today MaxFormatBytes in clip_format reads Settings::kMaxFormatSize from the settings file on every call. It clamps the value to the min and max constants and multiplies kilobytes by 1024. The capacity is read from kClipboardCapacity in the same way. This is why the StoreTest fixture, the tree-search and rebuild tests, and the capture benchmarks all call CreateSettings and ReleaseSettings, and why this rich-content test writes 1, 2 and -5 kilobytes and relies on the clamp to turn -5 into zero. I am moving the limits onto the store as a value, with a capacity and a maxFormatBytes in bytes, that callers read with Limits() and replace with SetLimits(). The fixture then gets SetCapacity and SetMaxFormatBytes helpers that copy, modify and set that value, and it no longer owns a settings file.

With the clamp gone from the store, this test has to state byte values itself: 1024, 2048 and 0. The -5 case becomes a plain zero. Clamping the user's kilobyte setting probably belongs wherever the app turns settings into limits, and that still needs a look. The test should still show three things. At 1024 bytes, 700-byte HTML and RTF are dropped. At 2048 bytes, both are kept. At zero, even small HTML is dropped. The plain text has to stay captured in every case, giving three history entries.